Text controls in Windows windows have no proper Edit menu behaviour and no context menu of their own. Users expect right-click, the context-menu key and Shift+F10 to offer cut, copy, paste and similar commands. The menu bar's Edit commands and that context menu should act the same way on the focused text control.

This Win32 backend header declares the menu bar hooks, InstallMenuBar, DestroyMenuBar and RunMenuCommand. Nothing lets code outside the menu path carry out an editing command on a text control. So a context menu raised on a control can't reuse what the Edit menu does. The Qt side is being brought onto shared rules, such as the tab-key rule in tab_key.h. I want editing to follow the same pattern: a shared EditAction from src/gui/edit_menu.h, and two Windows entry points. PerformEdit applies an action to a given HWND. ShowEditMenu pops the menu. Writing a second copy of the edit handling inside the context menu would let it drift from the menu bar's version, so I'm not doing that.

ShowEditMenu takes the LPARAM straight from WM_CONTEXTMENU. When the menu comes from the keyboard, that value is (-1, -1), and the menu then needs a sensible place, probably near the caret or the control. The window procedure has to send WM_CONTEXTMENU for text controls here, and the Edit menu command handling should go through PerformEdit. Tests should check three things. Each action gives the same result from both paths. Read-only controls disable the modifying entries. The keyboard position resolves correctly.